Screens reach the main form's page navigation through one process-wide pointer. With two main windows, a screen ends up talking to whichever navigation was set last, not the one that made it. Each screen should reach its own main form's navigation, so two windows can coexist.

Today the header declares a global ActieveNavigatie. TVynSubForm::HoofdForm() and SubFormNavigatie() both return it. TdlgSchLetOp falls back to it, THistorieDlg reads it directly, and the destructor clears it only if it points to itself. The tests have to keep reassigning it whenever a second TPaginaNavigatie exists. The root cause is that the link between a screen and its navigation is global state rather than something the screen holds. I'll drop the global entirely instead of keeping it as a fallback. The one place that knows the right navigation is CreateSubForm, so it calls ZetNavigatie(this) on each screen it makes and shares the main form's input state there too. HoofdForm() then becomes a member that returns nullptr for a screen made on its own.

Callers have to change with it. GeefSubFormIndex takes the navigation as a parameter. The dialogs go through their own HoofdForm() and Navigatie(), and the header comment no longer mentions ActieveNavigatie. A test should build two navigations, make the second one later, and check that each screen's HoofdForm() is still the one that made it. It should also check that tab, warning and colour steps stay inside that navigation.